The server's option parser and the load tool's option parser each carry their own private copy of the same bounded integer parsing routine for command-line values such as ports, rates and timeouts. The duplicates can drift apart, and any fix to how numbers are read has to be made twice. I want one shared implementation that both parsers use, with exactly the same accepted inputs and ranges as today.

Today each options file defines a file-local Number(text, low, high, out). It measures the string with strlen and runs std::from_chars into an int. It rejects the value if from_chars reports an error, if any characters are left over, or if the value falls outside low..high inclusive. Only on success does it write out, so a rejected value leaves the option's default in place. The server uses it for --port (0–65535), --max-per-address, --turn-seconds and --resume-seconds. The load tool has a byte-identical copy. I'll move that logic into a shared base/number_text.h as ParseNumber with the same signature and semantics. Then both files drop their copies and the charconv include, and call ParseNumber at each site. I could keep one copy and have the other file reach into it, but neither options module is a natural home, so a small base helper is cleaner.

The behaviour must not change. From_chars accepts no leading whitespace or '+' sign, so " 5" and "+5" should still fail. A trailing "5x" fails, and an empty string fails. Values that overflow int fail, and bounds are inclusive. The load tool's even-connections check still runs after the parse. Since ParseNumber is called unqualified from namespace server and namespace load, I need to check that the header puts it where both can find it, probably at global scope. The build files probably need the new header or source added. A unit test should pin down the inclusive bounds, rejection of trailing junk, sign and whitespace, overflow, and that out stays untouched on failure.